The harness's scripted command set cannot fill seats or load message-box definitions from a file, so scripts that need those steps have no way to run them. Scripts should be able to use `fill-seats` (no arguments) and `boxes FILE` like any other command.

The script runner looks each command up in the kCommands table. An entry holds the command name, a usage string, a check function and a run function. Today the table ends at type, click-point and mark, so fill-seats and boxes are not recognised, and a script that uses them probably fails during checking. The check and run functions for both commands live in a separate header, BoxCommands.h, which I include here. I register both through the same table rather than special-casing them in the dispatcher. That keeps usage text and argument checking uniform with the existing entries.

The usage strings match the intended syntax: fill-seats takes no argument and boxes takes one FILE. CheckFillSeats and CheckBoxes still need a look to confirm they reject a wrong argument count. A test should run a script with both commands to confirm they dispatch. It should also confirm that a missing FILE for boxes, or a stray argument to fill-seats, is reported at check time.